Converting a float value to text currently keeps only six significant digits. Two different floats can therefore come out as the same text, and that text does not read back as the original value. Each float should get the shortest text that reads back exactly. Nice values should stay tidy, so 2.3f stays "2.3" and 60 stays "60".

Right now variantToText formats QMetaType::Float with QString::number(double, 'g', 6). Six significant digits are not enough to tell every float apart, so neighbouring floats can share a text and lose their value when the text is read back. Switching to max_digits10 for every float would fix the round trip, but values would get ugly. 2.3f would print as the digits of its nearest double, something like "2.29999995". I don't want that in displayed or saved values.

So I'll add a small helper, floatText. It starts at six digits and tries each precision in turn until toFloat() on the text gives back the same value. If none below max_digits10 works, it falls back to max_digits10, which always round-trips. Starting at six keeps the old output wherever six digits already round-trip, and 'g' with six digits drops trailing zeros and keeps 60 as "60" rather than "6e+01". NaN never compares equal after a round trip like that, so non-finite values go straight to plain QString::number. The Double branch stays at 15 digits. Tests should cover 2.3f giving "2.3", 60 giving "60", a float that needs more than six digits reading back exactly, and NaN and infinity.